Every benchmark that runs on the shipped databases repeats the same setup: copy the three shipped SQLite files into a temporary data folder, point the data module at it and connect, printing the error on failure. The copies have drifted: this cumulation benchmark makes the files owner-writable and passes a trailing slash, while others do neither. The benchmarks should share one consistent setup so they open the data the same way.

Right now this main creates a data subfolder in the QTemporaryDir, copies data.sqlite, cis.sqlite and cs.sqlite from KOLVEX_SHIPPED_DIR, sets ReadOwner|WriteOwner on each copy, calls setDataPath with the temporary path plus a slash, and returns 1 after printing the error from connectDatabases. The tariff-check and declaration benchmarks do the same without the permissions step and without the slash. The permissions matter here because this benchmark deletes from verzia and inserts subjects, so a read-only shipped file would probably make it fail. I'd rather the shared setup always makes the copies writable than leave each caller to remember it, and it has to settle on one form of the data path; I still need to check how setDataPath joins the path before dropping the slash.

I'm moving the setup into a benchmark support header as openShippedDataRoot(dir, dm), which reports the error itself and returns false, so each main just returns 1. The same header takes the median helper that several benchmarks define separately. Each benchmark should still connect and run as before, exiting 1 when the databases cannot be opened.